The panel layout numbers are written out by hand in several places. The text-field code, the skin generator's layout and the tests each carry their own copies of the glyph size, the time-field position, the name-field positions and the press area around a field. If the artwork or layout moves, these copies can quietly drift apart. There should be a single source for panel geometry that every part reads from, so the skin and the program stay in step.

Right now TextFieldSet::Init adds the time field at 331,123 with 6 characters. It adds each track name at x 190 and y 155 + 18*(t-1). The file also defines its own 6×8 glyph size. FieldsMouseDown hit-tests a press against x-4 up to xEnd and y-4 up to yEnd+2. The skin generator's layout header holds the same numbers again (strip top 149, name offset +6, name width 21), and nothing checks that the two sets agree. I want the text fields to take everything from the shared geometry header instead. That means the glyph width and height, the time field's top-left and character count, a NameField(t) rect, and a FieldReach/Contains pair for the press area. A static_assert ties geometry::kNameChars to NameLength, so a mismatch fails at compile time rather than at run time.

I am not keeping local constexpr copies that are checked against the header. That would still leave two sources. The reach margins have to stay exactly as they are now: 4 pixels to the left and above, 2 pixels below, and none on the right, since px < xEnd is strict. The blank-name focus rule stays the same. The skin layout and the tests move to the same header at the same time, and the tests compare against its rects rather than literals. A test should pin the field positions to the geometry rects and check a press just inside and just outside each edge of the reach.